Uploading a configuration saved with older firmware to a unit running newer firmware overwrites the unit's settings for variables the file never had, using whatever values the file image carries. The read-back check after an upload also compares whole images, so it misjudges which settings the unit refused. An upload should send only the variables that both the unit's firmware and the file's firmware hold, leave everything else on the unit alone, and check the read-back over that same set. The command-line upload and the sheet upload should agree on this.

Today both the CLI `Upload` and `OSheet::Upload` copy the file into g_DeviceImage and then restore the unit's firmware revision, so the blocks follow the unit's layout. `WriteGroup`, however, adds every entry of the mask to the block, "supported or not". With an older file, the variables that only the newer unit knows are still written from the file image. The check afterwards is `sent.IsEqual(g_DeviceImage)`, followed in the CLI by a `RefusedSettings` that filters only on the unit's revision, `RC_CONFIG` and read-only access. Once those variables stop being sent, the whole-image comparison would report them as refused whenever the unit's values differ from the file's.

I move the revision swap into one `PrepareUpload` that returns the file's revision, and I pass that revision down through `UploadConfiguration` and `WriteGroup`. In `WriteGroup`, an entry the unit supports but the file's revision does not is never added, and it closes any open block, so contiguous writes never cover it. An entry neither revision holds still counts, as before, to keep the layout the unit expects. `RefusedSettings` moves here, next to the transfer. It takes the mask and the file revision and skips entries outside the mask, read-only entries, and anything either revision lacks. It works on copies because `Convert` clamps in place. The wire buffers grow to 256 bytes, since `m_nSize` is an 8-bit size and 64 bytes could be too small. The `OImages` pair goes on the heap, probably because of its size. Callers also change: the sheet passes `fileRevision` to `OTransferDlg`, and both paths replace `IsEqual` with an empty refusal list.

Tests should cover an older file uploaded to a newer unit: newer-only registers are never written, blocks split around them, and the read-back reports no refusal for them. They should also check that a genuine refusal is still listed in table order, that read-only entries are left out, and that a file with the same revision as the unit behaves exactly as before.